Error-diffusion dithering to an ink palette is slower than it should be. The per-pixel loop reads the kernel's weights through a runtime description, and the ink lookup it calls takes a square root per channel on every pixel. Floyd–Steinberg and the twelve-neighbour kernel should both run faster on large pictures. Serpentine row order, the forward-only kernels and the ink matching must keep working as they do now. The public kernel description and its lookup by method exist only to feed this loop, so they can go.

Today `InkDither` asks `diffusionKernel(settings.method)` for a `DiffusionKernel`, a span over one of the constexpr weight arrays plus a `serpentine` flag. It runs `diffuse` when the span is non-empty and `offsetAndMatch` otherwise. Inside `diffuse`, the innermost loop walks `kernel.entries` for every pixel. Because the compiler sees only a span, it cannot unroll that loop or fold the weights and offsets in as constants. The `serpentine` flag is also dead weight: both kernels set it to true, and nothing else builds one.

I'll make `diffuse` a template on a reference to the weight array, so that each method gets its own instance in which the entry count, `dx`, `dy` and `weight` are all compile-time values. Then `InkDither` dispatches directly: `diffuse<kFloydSteinbergWeights>` for FloydSteinberg, `diffuse<kTwelveNeighbourWeights>` for TwelveNeighbour, and `offsetAndMatch` for every other method, as before. The `backwards` test reduces to `y % 2 == 1`. I prefer this to a switch inside the pixel loop or a hand-written copy per kernel, because it keeps one body and still gives the optimiser constants.

In the header, the struct, the `diffusionKernel` declaration and `<span>` go away, and the kernel comment moves onto the weight arrays. That comment now says rows always run serpentine and that entries reach at most two columns away. I should confirm that `ErrorRows` has that much padding on both sides, since mirrored rows write to `x - 2`. Any test that calls `diffusionKernel` probably needs updating. The matcher's inner path matters too: `cell` should become a table lookup rather than a `sqrt`, and `clampToBox` should be inline.

Tests should cover a fixed picture per method, with serpentine mirroring on odd rows, the mean colour staying near the input, and `offsetAndMatch` still handling the other methods.